When the server reports a point total close to the top of the int range, asking for the last pages makes the session compute a wrapped-around offset and limit, so the wrong points are requested. A negative total from the server is also passed straight to the list display. Paging should stay correct for any total the server can name, and a negative total should count as nothing to page through.

Right now Session::loadPage computes offset as page * perPage in int. For a later page it checks whether offset + perPage exceeds paginator->count() and, if so, asks only for count minus offset. With a total just below INT_MAX, both the product and the sum can overflow, so the comparison and the limit sent to repository->loadPoints are meaningless. I do the arithmetic in qint64 and clamp the offset to INT_MAX, so the value narrowed back to int for loadPoints cannot wrap. I considered keeping int and reordering the comparison to avoid the sum, but the product still overflows, so widening is simpler. Page 0 still always asks for a whole page, and a comment near the function should say why the counting is in 64 bits.

In onRepositoryPointListLoaded, the total goes to showPointList unchecked. I clamp it with std::max(total, 0) so a negative count means an empty paginator rather than a nonsense one. Tests should give the server totals near INT_MAX, zero and below zero, ask for the last page and check the requested skip and take and the paginator label.